Several GUI tests over a real database each carry their own copy of the same helpers: typing a string into a widget key by key, and running an action inside a modal window once it is up. The modal helpers have already drifted apart. One closes the window if the action left it open and records whether it ran; another only warns. Each test file should use one shared version instead, so a fix to timing or activation reaches every test. The tests also need to follow the app's renamed window header.

In this test, typeText sends one key click per character, with Qt::Key_unknown and the character as text, to the focused widget. whenModal first sets *done to false. It then polls every 10 ms until the application's active modal widget is the dialog and widgets::Activation reports the dialog as last active. If that has not happened within 5000 ms, it closes the dialog with done(-1) and returns. Otherwise it sets the dialog as the active window, runs the action, and sets *done to !QTest::currentTestFailed(). If the dialog is still visible afterwards, it closes it as a failure. The car-picker test has its own copy that warns "modal window not shown", also calls activateWindow, and neither reports completion nor closes a dialog the action left open. Every other test here repeats the same typeText body.

I'll move both helpers into shared support code and keep this file's thin wrappers. That way the call sites, such as typeText on the focused widget and whenModal with a done flag, stay as they are. The shared whenModal takes the done flag last, so the car-picker test can pull it in with a using-declaration and leave it out. I have to decide once how the shared version behaves. It should keep the stricter behaviour from this file: report done only when the action ran with no failed check, and close a dialog the action left open. Whether it keeps the warning and the activateWindow call from the other copy still needs a look, because the picker test may depend on them.

Alongside this, each test switches from the app's Forms header to Windows, and Dictionary2 becomes TwoLevelDictionary where it is used. The tests should still show three things: that a modal which never appears gets closed and leaves done false, that a failed check inside the action leaves done false, and that typed Cyrillic and apostrophe text still arrives character by character.